The new-protocol dialog looks out of place next to the other registry windows. Its "Protocolo" and "Estágio" sections are bare grids beneath their heading strips. A plain sunken line separates the stage controls from the dialog buttons. The dialog does not have the framed picture backgrounds that the laboratory, group, evaluated-person and about windows are getting. The confirm-stage-count button's icon also renders at an inconsistent size. I want both sections shown as framed picture panels using the protocol and stage artwork, so the dialog matches its siblings, with the stage navigation buttons inside the stage frame and a small icon on the confirm button.

Right now buildWindow in TfrmNovoProtocolo adds a plain QGridLayout named top under the "Protocolo" heading, with 12/4 margins. A second grid named stage sits under "Estágio", also with 12/4 margins. Below that comes an HBox of btAnterior, btAplicar, btCancel and btProximo with its own margins. After the HBox, a QFrame HLine with a sunken shadow sits before the final button row. None of it sits on a background, so it reads differently from the other dialogs. Those dialogs now wrap their sections in a PicturePanel and add it through Framed(...).

For the top section I'll create a PicturePanel with the "imNovoProtocolo" picture and give the grid that panel as its parent. The margins go up to 12/10 so the fields don't crowd the frame edge. Then I'll add Framed(topPanel) to the main layout instead of the raw grid. For the stage section, the grid and the navigation buttons belong together. So I'll give the "imEstagiosMoldura" panel a QVBoxLayout with 12/10 margins, nest the stage grid and the stageButtons row in it, and add Framed(stagePanel). Once the buttons are inside the frame, the sunken HLine is redundant, so it goes away. The inner grid and button-row margins also go, because the panel's layout now provides the padding. I'll keep the column stretch and horizontal spacing on the stage grid as they are.

One option is a separate frame for the navigation buttons, or leaving them outside the panel as before. But they act only on the current stage, so putting them inside the stage frame expresses that grouping. It also removes the need for a separator line. Another option is to style the sections with a stylesheet. But the sibling windows use PicturePanel plus Framed, and staying consistent matters more here. I need to check that PicturePanel and Framed are reachable from this file. They probably live in the shared window-parts header that the other dialogs include.

Separately, MakePictureButton gives btConfirmarNumEstagios an icon whose rendered size doesn't fit the row. Setting the icon size to 16×16 explicitly keeps it in line with the adjacent radio buttons. The layout still uses SetFixedSize, so the dialog resizes to the new panel margins on its own.

A test should confirm a few things. The widgets named cpProtocolo, cpEstagioAtual and the four navigation buttons still exist and are parented under the panels. The dialog no longer contains an HLine QFrame. The confirm button's iconSize is 16×16. Existing behaviour tests for stage navigation and regular/irregular switching should pass unchanged, since only parenting and layout move.